The side columns of the main window start too narrow for what they hold. Their widths are fixed design values, and there are hard minimums of 120 pixels on the left and 140 on the right. So when captions run longer, in another language or at a larger font, the labels get clipped or the right column grows a horizontal scroll bar. Each column should open at least as wide as its contents need, or at its design width if that is larger. The right column should scroll only up and down, and the user should not be able to drag either side column shut.

Today BuildLayout puts the left column, the centre and the right column into the spColumns splitter. Only the centre is marked non-collapsible. It sets sizes from kLeftColumnWidth, kRightColumnWidth and the remainder of kDesignWidth. BuildLeftColumn gives paLeft a minimum width of 120. BuildRightColumn gives the sbRight scroll area a minimum of 140, with a resizable inner widget. None of this looks at what the captions actually need. A long translated label in the right column is cut off or pushes a horizontal scroll bar into view. On the left, the splitter just gives the column its design width whatever its contents ask for.

The fix is to measure the contents and take whichever is larger, the measured width or the design width. The measuring has to wait until the window is shown. Layouts only count controls that are visible, so at construction time the size hints would be wrong or too small. I'll do the fitting once, from an overridden showEvent, with a flag so that later shows, such as restoring from minimised, don't reset the user's splitter positions. I keep pointers to the splitter, the left column and the right scroll area so the fitting code can reach them after BuildLayout returns.

For the right column I take the inner widget's sizeHint width, add the vertical scroll bar's sizeHint width so a visible scroll bar doesn't eat into the captions, and use the larger of that and kRightColumnWidth. I apply that as the scroll area's minimum width, replacing the old 140. I also switch the horizontal scroll bar off, because the column is meant to scroll vertically only. For the left column, minimumSizeHint is enough, again compared against kLeftColumnWidth, and I drop the 120 minimum. The centre gets whatever is left. The total is the splitter's current width, or kDesignWidth if the splitter is narrower. I could have set fixed minimums per language, but measuring follows fonts and translations without upkeep.

I mark all three splitter panes non-collapsible. Otherwise dragging a handle could hide a side column entirely, which defeats the point of fitting it. One edge case is a language change after the first show. The fit won't run again, so longer captions then may still clip. That is worth a later look, perhaps by re-fitting from the translation path. Another is a screen narrower than the summed widths. The splitter will then squeeze things its own way, and I don't try to handle that here. The static_cast on FRightColumn relies on it being the scroll area created in BuildRightColumn, which is the only place it gets set.

A test should build the window, show it, and check two things. Each side column's splitter size should be at least its design width and at least its contents' hint, and the right scroll area should have no horizontal scroll bar. It should also confirm that hiding and showing again leaves the splitter sizes unchanged, and that none of the panes can be collapsed.